When the PostgreSQL server behind an archive is stopped and started again, the archive API does not recover. The stores it keeps idle still hold connections to the old server, so requests after the restart fail. Changes committed while the watch was not listening are never reported. What is wanted: once the server is back, reads succeed again without restarting the API. Its return should count as a change, so that the latest record, the plots and the summaries catch up with what was committed in between.

Today every answer in `ArchiveApi::get` and `download` takes a store through a `Lease` on the `StorePool`, and the pool keeps up to `kMostKept` idle stores. A store only goes back to the pool after serving without an error. Its siblings are never dropped, though. After a server restart, each idle store is probably holding a dead connection, and requests keep failing one by one. `RecordsBody` also borrows from the pool for a streamed download, and that borrowing is awkward: once bytes are sent, a failed read cannot be tried again.

My plan is to add `StorePool::clear()` to drop all idle stores, and a `withStore` helper that runs an answer on a leased store. If that throws `ArchiveError`, the helper clears the pool and tries once more. A fresh open then reaches the restarted server. A second failure is rethrown, so a truly absent server still gives the 500 JsonError. I considered retrying inside each handler, but that would spread the logic across `now`, `plot`, `stations`, `passes` and `resolveRange`. `RecordsBody` should instead open its own ReadOnly store by name, because a retry there cannot be made invisible to the client. The watch side, which is probably elsewhere, has to treat a reconnect as a change, because notifications sent while it was away are lost.

The test runs its own `PostgresServer` so it can stop that server. With the server down, `waitForChange` must return false. The test then restarts the server and commits a frame before the watch listens again. The watch should still report a change within a generous deadline. After that, `nowJson` and the plot's last time must show the new record, which proves the pool's stale stores were replaced.